The X11 tests for tolvane each launch the panel by hand. They make a temporary home with a QORConf folder, point QOR_HOME at it, start the binary next to the test directory, and wait for the "Tolvane" window. The dock/work-area test and the panel-menu test repeat this code nearly line for line, including the cleanup when the window never shows up. The launch should live in one shared place for tests to call, so that the two tests cannot drift apart and the next X11 test of the bar stays short.

Today the dock test builds its own QTemporaryDir and creates QORConf inside it. It copies x.Environment(), inserts QOR_HOME, and starts a QProcess with merged channels on applicationDirPath() + "/../tolvane". It asserts waitForStarted within 10000 ms and then calls x.WaitForWindow for "^Tolvane$". There is a subtle ordering detail. It waits for the work area before checking the window id, and only afterwards, if the id is empty, stops the process and dumps its output into the assertion. The menu test has the same block with slightly different ordering. These two copies are the whole problem.

I'll move the launch into a small helper that both tests share. It exposes the panel process and the home folder as members, because the tests still need both. The dock test checks exitStatus, exitCode and readAll on the panel after the session ends, and it reads QORConf/tolvane.cfg from the home. A Start(x, &failure) call returns the window id, or an empty string together with a failure text. That text carries either the start failure or the panel's output after it has been stopped. This lets the tests keep their single ASSERT_FALSE(id.isEmpty()) line. A free function returning a struct would also work. Holding QTemporaryDir and QProcess as members of an object means the temporary home outlives the run, and the process is destroyed in the right scope.

Edge cases: if the process never starts, Start must not wait for a window. If the window never appears, the process must be stopped before its output is read, as the old code did with StopProcess. In the dock test the work-area wait now comes after the id check. That is fine, because with no id the test stops there anyway. The test binds QProcess& panel = run.panel so that the later code, which still calls StopProcess on the panel and checks its exit, keeps working. It reads the settings through run.home.filePath. The now-unused includes for QCoreApplication, QDir, QProcess and QTemporaryDir go away, with QProcess still reaching the file through the helper's header. The test files gain a using declaration for the helper.

The menu test needs the same swap. The helper also has to be added to the test build, which still needs a look. The tests themselves pin down the behaviour. The bar window still appears, the dock type and the shrunken work area are still asserted, and the settings file still records bottom=0 after a clean exit with code 0.